The related-file lookup re-reads QUORVEL_KG_TOPK, QUORVEL_KG_MIN_CONFIDENCE, QUORVEL_KG_PYTHON_ONLY and QUORVEL_KG_STRICT_SOURCE from the environment on every call, deep inside the code that also picks, orders and formats the lines. Its behaviour therefore depends on hidden global state. Its tests have to set and clear variables to avoid leaks from the machine. Filtering and text cannot be used or checked apart. I want the settings supplied once by whoever runs the lookup, and the lookup to report which relations a file's section shows, leaving the wording to the output side. The printed text should not change.

Today every knob is read as a side effect. min_confidence() parses QUORVEL_KG_MIN_CONFIDENCE. top_k() calls env::count_or with a default of 5. is_excluded_path consults the python-only and strict-source variables itself. The results come out already as text. detailed_lines returns a Lines bundle of indented strings, the files they name, and counts. file_level_fallback_line returns the one-line form and its files. format_symbol_entry and the ties-to-even one_decimal helper build strings such as "run @ a.py [0.9]". Because of this, the tests carry a clean_settings list and ScopedEnv just to stay deterministic. Anything that wants the chosen relations rather than prose has to parse the prose back out.

I could keep the environment reads and bolt optional overrides onto each function. That leaves two sources of truth and still hides the default path behind getenv. Instead, the limits become one value that the caller builds and passes in. shown_detailed, shown_file_level, without_excluded and is_excluded_path take it, and read its min_confidence, top_k, python_only and strict_source fields. I could also just thread the limits through and keep returning lines. But separating the decision from the wording is the point. The lookup returns a section: the file, whether it is detailed, an optional cluster label, the callers, callees, imports, imported_by and flows lists, the related files and the counts. A separate renderer turns that into text. filter_min_confidence stays public because it is already pure.

Some details need to carry over exactly. In the detailed form, imports and imported_by are filled only when there are no callers and no callees. Flows are cut at kMaxFlowSteps, which is 3. Counts cover only the detailed form's items, and the one-line form counts none. related_files lists each string file once, walking callers, callees, imports and then imported_by. Where the old one-line function returned an empty line, the new function returns nullopt whenever the section would show no line. The confidence rules differ by purpose. Filtering treats a missing confidence as 1.0, while sorting treats it as 0.0. A NaN minimum keeps nothing, and min <= 0 keeps everything.

Outside this header, the implementation drops its env include and the one_decimal helper. The renderer has to reproduce the old formatting, including the rounding. Whatever used to rely on these reads now has to build the limits itself. Where the environment parsing ends up still needs a look. The shared test fixture moves into this namespace and gains the item builders. Its query text runs under the default limits.

The tests should pin down several things. Exclusions must be driven by limits values rather than variables: strict-source cases such as README.md, Dockerfile.dev and GNUmakefile, and python-only cases. The rendered lines after the header should match the earlier output for both forms. section_of must yield nothing when no line would appear. The one-line form must report zero counts.